The mouse pointer is not properly held while the game runs. An acquired mouse only switches on SDL's relative mode. The window is never grabbed, so on drivers without relative mode (including the headless ones the suite uses) nothing keeps the pointer in the window. The README promises something specific: the pointer is held while the window has the focus, in menu mode as well as in game mode, and it is freed when the focus goes and at shut-down. No test checks this today. The wanted outcome is that this promise holds on every driver and that a test through the whole program pins it down.

Today the input layer keeps a global count, g_relativeMice, of acquired mouse devices. HoldRelativeMouse raises or lowers that count on Acquire and Unacquire. It turns SDL's relative mode on when the count reaches 1 and off when it returns to 0, after first checking PlatformVideoReady. The window's grab is never touched. Where relative mode exists, the pointer is hidden and raw motion comes in. Where it does not, as with the offscreen and dummy drivers, nothing holds the pointer at all. A bare counter can also drift from the real device states, for example when the tests reset the devices behind its back.

I want to replace the counter with a function that recomputes the state from g_devices on each acquire and unacquire. A device holds the pointer when it is a mouse and is acquired, so I give InputDevice a HoldsPointer accessor and a Window accessor. From these the function knows whether any mouse is held, which decides relative mode, and whether a mouse of this particular window is held, which decides that window's grab. Recomputing avoids drift, and it keeps the grab per window instead of global. I still return early when video is not ready. I set the hint SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "0" before switching relative mode on, as before.

Order matters. Wayland locks the pointer in relative mode and confines it to the window only once that lock has ended. So when freeing, I release the grab first and then leave relative mode. When holding, I enter relative mode first and take the grab after it. I also compare against SDL_GetRelativeMouseMode, so the call is made only when the state actually changes. SDL itself applies a window's grab only while the window has the focus. Freeing on focus loss probably also depends on the mouse being unacquired when the focus goes, and I need to confirm that path in the program.

For the test I need to see the pointer after the Kernel has shut down but while the window still exists. ProgramSession's destructor does both in one go, so I split out a StopKernel method. It resets the main loop's block and calls Kernel::Shutdown, and it is guarded by a flag so the destructor does not repeat it. The window is still destroyed with the session.

The test runs in a fresh process. It plays a frame, then pushes a focus loss and a focus gain. Next it presses Escape into menu mode and again back to game mode, asserting Mod::Instance()->mode each time. Last it quits through RunUntilQuit and StopKernel. After each step it records three things: the SDL_WINDOW_MOUSE_GRABBED flag, the relative mode, and whether SDL_ShowCursor(SDL_QUERY) reports the cursor enabled.

The expected values are these. Grab is on exactly while the focus is held, and it is off after the focus is lost and after shut-down. Relative mode follows the grab, but only where the driver has relative mode, which I decide by checking SDL_VIDEODRIVER against "offscreen" and "dummy". The cursor stays hidden throughout, because the ShowCursor count stays below zero: -2 while active, -1 while not. After the session ends, no window should be left for the recorded ID and relative mode should be off. The test needs the game's Mod header and cstring for strcmp.